When `veltra8-cli plot` draws several saved data files merged together, and some rows cannot be placed on the time axis (a day 33, for instance), the user should be told. The notice should name the input the way they gave it: "the 2 files merged" for several files, or the file's own name for a single file. It should count the rows left out and say why each was dropped. The plot must still be produced. Today the test for this case expects stderr to be empty, which no longer matches what is wanted.

The plot command builds `options` from `drawingOptions(line)` and hands them to the drawing program. It then merges the positional files through `SeriesFiles` and `Merge()`. Rows with a date or time that is not on the calendar have no place on the plot, and the user should hear of them. The drawing program only sees the merged data, so it cannot name what the user typed. I pass an `--input-name` alongside the other drawing options. With one file it is that file's name. With several it is the translated phrase "the %1 files merged". The message then speaks in terms of the files the user named rather than some temporary merged file. Translations are needed for that phrase, so the translator setup probably has to be shared. I move it out of main into the cli language unit as `InstallClientTranslations`.

In the plot test, the fixture with a day 33 now has to assert the exact stderr line. That line is "veltra8-cli plot: the 2 files merged: rows left out of the plot: 1 (without a time: 0; with a date or time not on the calendar: 1)" followed by a newline. The exit code must still be 0 and the PNG must still come out. This pins down the prefix, the plural wording, and all three counts, including the zero.

While in the help-line test, I brace the multi-line body of the `if` that checks wrapping room. The body spans two lines with a streamed message, and braces keep it unambiguous. The behaviour there stays the same.